The Wine test runner can only list and run the smoke program's scenarios. The desktop programs ivarscan.exe and ivarscan20.exe now have scenarios of their own. Those also need to show up in the runner's listing and be runnable by name, so the desktop programs get the same end-to-end checks.

Today the runner's main, when given --list, prints the names from ivarscan::wine::SmokeScenarios(). FindScenario also walks only that vector to match a name given on the command line. A desktop scenario therefore can neither be listed nor found, even once it is written and registered. The scenarios header is gaining DesktopScenarios() and AllScenarios(), which returns the smoke scenarios followed by the desktop ones. Switching both loops to AllScenarios() keeps the listing order stable, with smoke names first, and avoids repeating the concatenation in the runner.

One edge case matters. AllScenarios() returns a vector by value, not a reference. FindScenario returns a pointer into whatever it iterates, and that vector is a temporary made for the loop, so the pointer dangles once the function returns. However AllScenarios is implemented, even around a function-local static, the loop gets a copy, so I need to copy the found scenario instead of pointing into it. A test should check that --list prints every smoke and desktop name and that running a desktop scenario by name works.